Importing a large dialogue base is slow, and the learning loop waits on memory for each keyword lookup. The keyword index slot and keyword line should be fetched ahead of the pairs that will use them. The import should be quicker, and what it learns should not change.

Today WorkingBase offers PrefetchSlots and PrefetchTexts. Each takes a keyword hash and a sentence hash and warms both the keyword index and, when sentencesIndexed_ is set, the sentence index. The learner only knows the coming pairs' keyword hashes from what the second thread has already prepared. It has no use for the sentence side here, so the paired signatures fit poorly. I am splitting the work into two keyword-only calls, one for the slot and one for the line the slot leads to. The line call follows FirstWithHash to nextSame_ and prefetches keywords[first] and lineIds_[first]. The learner can then issue them at different distances ahead: the slot early and the line later, once the slot is likely in cache.

Both calls must do nothing while indexed_ is false. The line call must also stop when FirstWithHash returns kNone. The learner side needs a Peek on SentenceLearner that does not wait and returns null for pairs that are not ready yet. It should also skip pairs with no words, since hash[0] means nothing for them. Any other callers of the old pair of functions probably still need a look. A test should confirm that learning with prefetching gives the same base as learning without it, including a base that has no index.